Saving a workbook back into an existing xlsx file can crash the program instead of writing the file. It happens when the update leaves the start of the archive untouched, for example when parts are only added or replaced near the end. This is becoming the common case: saves now also write a hidden base sheet into files that already exist. The archive writer has to produce a valid updated package, or a clear error, with the installed libzip (1.7) in every such case, so that users never lose a save to a crash.

`PackageWriter::Finish` builds the updated archive entirely in memory today. It wraps `m_base` in a libzip buffer source using `zip_source_buffer_create` with `freep` 0. It opens that source with `zip_open_from_source`, using `ZIP_TRUNCATE` when the base is empty, and calls `zip_source_keep` so the bytes outlive the archive. It then applies the removals and additions and calls `zip_close`. Afterwards it stats, opens and reads the same source back into `*archive` in a loop. On every path after the source is created it frees the source by hand.

That round trip is where it breaks. The buffer sources in libzip 1.7 share a buffer with the archive they started from. When the start of the archive stays as it was, that shared buffer is freed twice. The fault is inside libzip, so no arrangement of keep and free calls on our side reliably avoids it. The sharing depends on what `zip_close` decides to rewrite, and the updater now writes into existing files on more saves, because the session passes a hidden base sheet to `UpdateXlsx`. So the unchanged-prefix case will come up routinely.

I could copy `m_base` into a malloc'd buffer and let libzip own it, or require a newer libzip. The first still goes through the same buffer code. The second I cannot impose on the build. Writing through a temporary file avoids libzip's memory buffers altogether and uses the plain `zip_open` and `zip_close` path, which is the best-exercised one. The cost is one write and one read of a file the size of a workbook, which is acceptable.

I'll add a small RAII helper. It makes the path with `mkstemp` under `TMPDIR`, falling back to /tmp when the variable is unset or empty, closes the descriptor, and unlinks the file in its destructor. That way every early return cleans up without the scattered frees. If `mkstemp` fails, the path is cleared and `Finish` reports "cannot create a temporary file" with `strerror(errno)`. A non-empty base is written with an `ofstream` in binary, truncating mode, and a failed flush becomes an error naming the path. An empty base leaves the file empty and opens it with `ZIP_TRUNCATE`, as before.

A `zip_open` failure only yields an int code, so I need an `ErrorCode` helper beside `ErrorOf`. I have to check whether one already exists in this file or add it. The `zip_close` failure path keeps `ErrorOf(zip_get_error(za))` and `zip_discard`, minus the source free. After a successful close I read the file back with `istreambuf_iterator`. A bad stream or an empty result counts as failure, clears `*archive`, and reports that the temporary file could not be read back, since a valid zip is never empty. The new code needs unistd.h, cstdlib, fstream and iterator.

Tests should pin down a few cases. Updating an existing package where only trailing parts change must not crash and must give an archive that `PackageReader` can read back with the expected parts. A package built from an empty base should work too. Removals of existing parts should still take effect. After `Finish` returns, on success and on a forced failure, no temporary file should be left in `TMPDIR`. A run with `TMPDIR` pointing to a private directory would confirm the variable is respected. An end-to-end save that writes the hidden base sheet into an existing file covers the case that now triggers the problem.